The calculator window always shows the design's light look and always animates its page, key-area and history-panel transitions. It ignores the desktop's dark or high-contrast preference and its wish for reduced motion. The window should take the look and motion preference the desktop reports when it starts, and follow any later change while running. That keeps it readable and comfortable for users who rely on those settings. None of this should be written to the saved settings.

Right now the constructor loads one style sheet, the light design sheet, into BaseStyleSheet. ApplyScaledStyleSheet rescales that sheet when the zoom step changes. Nothing else ever swaps the sheet, and the transitions always animate. A desktop-settings object now reads the portal's colour scheme, contrast and reduced-motion keys asynchronously and emits LookChanged and ReducedMotionChanged. The window needs a way to subscribe to it. I'll add FollowDesktop. It connects both signals, then applies the current values at once, because the portal's answer may already have arrived before the window hooks up. If it hasn't arrived yet, the signals bring the value later.

For the look, I'll replace BaseStyleSheet with LookStyleSheet(ALook) and re-run ScaledStyleSheet at the stored StyleSheetScale. I won't call ApplyScaledStyleSheet, because it returns early when the scale hasn't changed. Only colours and images differ between looks, so no layout pass is needed. The window's styleName property records the current look. ApplyLook compares against it and does nothing when the look is unchanged, which avoids re-polishing the whole tree. The constructor therefore has to set that property to the light look's name at start-up, so the first call behaves the same way.

Reduced motion is passed to PanelTransition and HistoryPanel. Both must gain a SetReducedMotion that makes the transitions instant without touching the transition styles the user stored. Tests should check the following: a look change replaces the sheet and keeps the current zoom scale; repeating the same look leaves the sheet alone; FollowDesktop applies values that are already known; and reduced motion leaves the saved transition options unchanged.